Saving is guarded by a lock file that can outlive a crashed run and stays on disk beside the store or an exported schedule. When a needed folder cannot be created, the message does not say which folder failed or why. Short writes also need care, because a full disk can cut a write short. I want a lock that is released whenever the process ends, however it ends, and that leaves no file behind. A second caller should wait a bounded time and then be told no. Folder errors should name the folder that failed and the reason.

Right now the store code takes a QLockFile, which probably depends on a lock file holding a PID and on detecting stale locks. If a run is killed, that file can stay behind, and a live run always leaves one next to the store. Folder creation goes through QDir().mkpath, which only returns false. The caller can say nothing more than "no se puede crear la carpeta" for the top folder, even when the actual cause is a plain file or a dangling symlink further up the path.

I'll add lockGuarded next to openGuarded. It opens the file for appending, which creates it if needed, then calls flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps 20 ms and tries again until waitMs has passed, then returns nothing. EINTR retries at once. Any other errno throws a Failure carrying systemReason. I am polling rather than using a blocking flock because a blocking call has no timeout. HeldLock unlinks the file in its destructor while it still holds the lock, so no lock file is left on disk.

Unlinking while holding the lock opens a race. A waiter may have opened the old name before the unlink and then gets the lock on an inode that no longer has a name. Meanwhile a newcomer creates a fresh file, and both believe they hold the lock. To prevent that, once the lock is acquired I compare the fd's dev and inode with a stat of the name, and if they differ I start over. HeldLock is move-only, and a moved-from fd is invalid, so the destructor skips the unlink in that case.

writeAll loops over short writes and retries on EINTR. A write that returns 0 is treated as ENOSPC so the caller still gets a reason. makeFolders works up the path recursively. If a path exists but is not a directory, or is a symlink that does not lead to a directory (including a dangling one, which exists() does not see), it throws a Failure saying "existe y no es una carpeta". A mkdir that fails with EEXIST is tolerated, since another process may have created the folder in the meantime. writeWhole should call makeFolders in place of mkpath, probably before the lock is taken. Tests should cover these cases: a failed save, or a window lock that could not be made, is reported in panel 1 while Salir still ends the program; a command pressed again during its pause runs again; and stale temporaries are removed while the lock is held.